When a stored secret (password, session id or login token) cannot be saved to the keychain, the previous account's value stays there and is answered for the new account. An automatic login can then pair one user's name with another's password. A failed save should leave no secret behind.

Today setSecret calls QxKeyChain::save when a value is given and ignores its result. It calls deleteKeyData only when the value is none. If the save fails, the earlier item stays in the keychain, and secret() returns it as though it belonged to the account just set. The same call then clears any stale copy in the defaults, so nothing marks the keychain value as outdated.

The fix is to delete the item when the save reports failure, which folds into one condition: no value, or the save returned false. I prefer this to retrying or keeping the old value. Nothing is better than a mismatched secret, and callers get nullopt, which they already handle. The defaults cleanup stays as it is. This relies on save returning a meaningful bool, and on that failure being logged without the secret's text, which probably needs a check on the save side.

A test should set a secret, force the next save to fail through the atomic rename step, and expect nullopt back. It should also expect exactly one "saving" log line that contains neither secret. It should cover the password, the sid and the login token.